Searches on an Evaluator currently give no control over how many threads they use, so a caller cannot limit or raise a search's parallelism. I want callers to be able to set the thread count per Evaluator, from C++ and as a `threads` property in Python. It should default to one thread per hardware thread, with 0 restoring that default. Results must stay byte-identical whatever count is chosen.

Right now Evaluator::search deserializes the query and hands it to either matrix_->search or impl_->search, and neither call receives any parallelism setting. A caller therefore has nothing to tune, whether they want to avoid oversubscribing a shared machine or to pin a search to one core for benchmarking. I'll store a resolved count in a new threads_ member. Every constructor sets it through detail::resolveThreads(0), and I'll pass it into both search paths, which means EvaluatorImpl and MatrixEvaluator both need a thread-count parameter. Keeping resolution in one helper gives one place where 0 becomes the hardware default and counts above 256 are clamped to 256.

I'm keeping the count as a plain member rather than putting it in the shared impl_, because the impl is shared and const. search() stays const and may run concurrently, with each call starting and joining its own threads. setThreads is a plain write, so I'll document that it must not overlap a search. Tests should check that result bytes match for 1 thread and for several, that 0 resolves to the hardware count, that values above 256 read back as 256, and that the Python property round-trips.